The viewer handles its own double clicks oddly. A double click counts as a plain press unless the viewer saw a left press since it last changed parent, which is what happens after entering or leaving full screen. A real double click can therefore be lost. The guard also misses overlays that appear under the pointer. The viewer should treat every double click it receives as a double click.

Right now `ViewerWidget` keeps `leftPressedHere_`. A left press in `mousePressEvent` sets it, and a `QEvent::ParentChange` clears it. When `mouseDoubleClickEvent` gets a left double click while the flag is false, it calls `mousePressEvent` instead. This was meant to stop the full-screen button's click from pairing with a second press on the viewer once the viewer's window covers the button. But the guard only protects the viewer, not an overlay that comes up under the pointer. It also changes what a double click means, so the unit tests needed an extra `mouseClick` before each `mouseDClick` meant to count as a double click. The stray pairing should probably be stopped where it starts, outside this widget; that still needs a look. Once it is, the flag is dead weight, and I remove it, its header member and its reset on parent change. The `ParentChange` handler keeps clearing `minimisedInFullScreen_`.

The viewer tests should show that a bare `mouseDClick` leaves full screen and clears the ROI. The unit test in which a second press "stays full screen" no longer belongs here. The end-to-end test with real server clicks should count double-click events reaching any widget of the program. It should run quick and slow rounds from a normal and a maximised window, and stretch the double-click interval for the slow rounds, restoring it afterwards.